The search dialog sources and their tests are out of step with the project's formatting style. Some lines run past the column limit, notably the toolbar button setup, the abreConsulta call in TF_PesquisaMultiplaSelecao5::Open and a few test expectations. Other statements are wrapped even though they would fit on one line, such as short for loops, single-statement ifs and one-line function bodies. The files should match what the formatter produces, with no change in behaviour, so that later functional edits do not come mixed with whitespace noise.

At present TF_PesquisaMultiplaSelecao5's constructor calls search::addToolbarButton for B_SelecionarTudo, wrapped after the assignment with the arguments indented on their own. The same call for B_Localiza sits on one line that runs past the limit. Open passes five arguments to abreConsulta on one overlong line. selectedRows puts a one-statement for loop body on a separate line. None of this is wrong behaviourally. It is only inconsistent with the column limit and with the rule of keeping short bodies on one line. The same pattern appears in the base WrappedSearchDialog (B_Cancela, B_Localiza, B_Tabela, fillFieldList, removeRowIdEntry, and a stray whitespace-only line in buildBody), in TF_PesquisaGlobal5Report, and in the multiple-selection test fixture.

I run the formatter over these files rather than hand-wrap them, because a hand-wrapped layout would drift again on the next automatic format. The layout the tool chooses for the toolbar button calls is to break after the third argument, aligned to the open parenthesis. Short loops and ifs get joined onto one line, and MontaConsulta and the catch handler become single lines. I take that layout as it is and do not fight it with comments or guard markers. I check that no token moves across a semantic boundary. The braces in the FormShow catch clauses, the lambda captures in connectGuarded and the string literal concatenation in kProdutos must all stay intact. Adjacent QStringLiteral pieces inside one macro call are still concatenated after rewrapping.

Nothing else needs to change in logic. For tests, the existing suite should pass untouched. It probably includes SelectAllAfterASearchReturnsEverySearchedRowANull..., which exercises selectedRows, select-all and the Null code ordering. A formatter check run in CI would pin the style down so it stays consistent.